The projects store and its revision-watermark companion are read in full, whatever sits at the path. A FIFO would hang the reader. A link to /dev/zero or a huge sparse file would exhaust its memory. These reads should refuse anything that is not a reasonably sized regular file, the same way the other data-folder documents do.

Right now `readIfPresent` and `readWatermark` both call `platform::readFile(path)`, which reads whatever the path names. The registry, workspace state and commit paths are moving to `platform::readRegularFile` with `WorkspacePersistence::kMaxDocumentBytes`, the 64 MiB bound defined for every document of the data folder, and the projects store is documented as covered by it. I use that same call and constant here and include the WorkspacePersistence header. I don't add a separate store-specific limit, so all documents share one rule.

Behaviour at the edges matters. In `readIfPresent`, a missing file still maps to `std::nullopt` through `isNotFound()`. A FIFO, a device, a directory or an oversized file now fails with EINVAL, EISDIR or EFBIG and goes down the existing error branch, which probably reports a persistence error. `readWatermark` already returns nothing on any failure, so a bad companion file just means no watermark. The Files tests cover the refusal cases. A store-level test could check that a FIFO at the store path errors out instead of blocking.